The checker loads KeyText files but never looks at the "_NONE_" template. The program speaks a faulty template unfilled, and any one of its "{…|…}" alternatives may be drawn at random. The checker should therefore try every alternative wording and report each faulty one, so authors catch mistakes before users hear them.

Today TKeyText only exposes GetKeyBeschreibung, which draws one alternative at random from a description's single "{…|…}" group. A checker that samples it might never hit the broken wording. I want a static helper in the KeyText header that returns every text GetKeyBeschreibung could produce, in the order of the alternatives. It has to resolve the group by the same rules as GetKeyBeschreibung, including blank alternatives, groups with duplicates, a bare "a|b" without braces, and braces around a single option. Otherwise the checker and the program disagree. Duplicates may come back more than once. That is harmless, because each is just tested again.

While touching the header I'm renaming ParseFile's parameter from liste to entries to match the checker's new naming. The test for alternatives should assert that the set of wordings equals exactly the set of results seen from repeated draws, for every case already covered there.